zra-cli is getting an export command that talks to several installations at once, each from its own thread with its own link. Today every thread shares a single program-wide message reporter. That means one installation's link failures and warnings cannot be routed or labelled separately from the others. Each such thread needs to report through its own channel, while every other caller keeps the current behaviour.

Right now Report() returns the one global g_reporter. SetReporter replaces it, and passing nullptr falls back to g_default, which writes to qWarning. main installs a StderrReporter at start-up. With a per-installation link in its own thread, swapping the global would race with other threads and mix up their messages. So I am adding a thread_local pointer, t_reporter, plus SetThreadReporter to set it. Report() prefers the thread's reporter when there is one and otherwise returns the program's. I'm not making the global atomic or locking it, because a single shared reporter still couldn't tell which installation a message belongs to.

For SetThreadReporter, nullptr clears the override and does not install the default. The caller keeps ownership, so the thread must clear it before the reporter is destroyed. SetReporter's comment now says it runs before any other thread reports, since the global stays unsynchronised. A test should check three things: a thread's reporter receives only that thread's messages, other threads still hit the global, and clearing restores the global.